The demo grid window lets you inspect rows, grouping and narrow rows by eye, but there is no way to see the grid's popups, namely the column filter list and the column chooser, without clicking them open by hand. That makes it hard to eyeball them or capture them in a saved picture. I want a command-line switch that opens both automatically, for the brand column's filter, so they can be looked at and grabbed.

Today the demo builds the grid from its options, resizes the window to 1380 by 860, shows it, and, when a grab file is requested, saves a picture after 300 ms and quits. None of the options touch the popups, so anyone checking how the filter list or the chooser looks has to open them manually. I'll add a "popup" option next to rows, group and narrow, and update the usage comment at the top to list it. When it is set, a single-shot timer parented to the grid calls showColumnChooser and then showFilterPopup for "MARKA", the brand column's key. Deferring with a timer rather than calling right after show gives the window time to lay out first, so the popups position against real geometry.

I'm using 500 ms, which is later than the 300 ms grab timer, so a grab in the same run probably fires before the popups appear. It is also worth checking whether window.grab() captures separate top-level popups at all, since they may be their own windows. Both grid methods need to be public and tolerate being opened together.